When a master record is edited (goods, customer, supplier, employee, depot, size), renaming it to a code or name another record already has is caught only for goods, and each editor checks differently. Every editor should refuse such a rename with the right message.

Only goods checks an edit against other records today, and it does so with its own queries. TfrmGoodsAdd::write compares the new code and name with the old ones, using GoodsStore::codeOrNameTaken and nameTaken, and shows its own tip. Adding mode already goes through refuseDuplicate. For the other master records I can't point to an edit-mode check in the code that is changing, and each store keeps its own follow-up updates. Supplier renames rewrite tBill, depot renames go through BillStore::renameDepot and tStart, and size renames touch tSizes, tGoodsSize and tStart.

I want one rule per MasterRecord kind, in a RenameStore, that both refuses a clash and carries the rename into the bills. In the editor base I'll add refuseRename(what, key). It takes the first two configured fields as code and name and shows the refusal text when it is not empty. I'll do this in one place rather than copy the goods queries into every window. The key identifies the record being edited, which is an id for customers and suppliers and an old code for the others, so the record's own unchanged code or name doesn't count against it. The stores wrap their row update in rename(...) and drop the oldName and newName parameters. Tests should pin down a few cases: keeping the same values passes, taking another record's code or name is refused, and a new name reaches the bills.